Viewing a long recording on the verification report page takes longer than it should, and the time goes to waiting rather than reading. Helper connections are opened only after the project's rows have been found. The previous project's samples are freed in full before the new read even starts. Pages of the new arrays fault in one at a time. Each view also opens a named connection of the program's that it does not need. I want the view's read to start sooner and overlap this setup work, while still never holding both projects' samples at once.

Today readRanges works in a strict order. It opens the snapshot, finds the first and last rowid, and decides how many readers to use. Only then does it start the helper threads, and each helper opens its ReaderConnection before counting its range. The view reaches readRanges through readSampleArrays on a ScopedConnection named per view. The worker in VerificationReport::startView first assigns an empty SampleArrays to the shown samples, which for a long recording is a slow free, and only then calls readView. Each of these steps waits for the one before it.

I want helpers spawned up front, so opening their connections overlaps the first reader's rowid lookup. That needs a richer handshake than TwoSteps. I am replacing it with a Steps class. The first reader assigns the number of ranges once it knows it, and helpers whose index is at or beyond that number leave without touching read.stop. Counting then waits for exactly used − 1 helpers. Because helpers now exist before any early return, every exit path must let them go. A small Leave guard assigns 0, releases with false and joins on destruction. That covers a failed snapshot and a project with no rows, as well as the count failure, which now returns directly. On the success path I join and clear the helpers myself, so the guard has nothing left to do. I am lowering MinRowsPerReader to 4096 so mid-sized projects also spread over readers. Cheaper connection setup makes that worthwhile.

The view should not need a program connection at all. I am adding readSampleArraysOfFile, which opens a read-only ReaderConnection to Database::path() and retries once with a single reader on failure, as readSampleArrays does. One subtlety: ReaderConnection begins a transaction, so the old in-function check of sqlite3_get_autocommit would wrongly force a lone reader. The "caller may hold uncommitted rows" decision therefore becomes a parameter. readSampleArrays computes it from the caller's connection, and the file variant passes false. It also takes a beforeFill callback, run after counting and before the arrays are allocated. In startView the old samples are freed on a separate thread, and that callback joins it. Freeing then overlaps lookup and counting, and peak memory still never holds both projects. The worker joins again after the read, in case the read failed before beforeFill ran.

Inside each range I prefault that reader's slice of the times array and of every channel array with madvise(MADV_POPULATE_WRITE). This replaces a fault per page as rows arrive, and each thread populates only its own share, so the cost spreads across readers. Where the kernel lacks that advice the call simply fails and is ignored. Page alignment is rounded outward, which is harmless because the neighbouring pages belong to the same allocation. Each reader connection also gets a small page cache of 256 KiB, since every page is read once in order.

I considered keeping the serial order and only moving the free to another thread. But connection opening and the page faults are the same kind of avoidable wait, and the handshake change is contained in readRanges.

Tests should pin down the following. Results must be identical for one reader and many, including spans just under and over multiples of 4096. Projects with no rows and failed or stopped reads must return with all helpers joined. A caller inside its own write transaction must still read alone and see its uncommitted rows. beforeFill must run exactly once, before allocation, and not on failed counts. The benchmark gains a REPEATS argument so views and floors can be timed more than the fixed three times.